When a robust panel's GL context is reset, the recovery silently swallows any exception thrown by OnContextLost, OnResize or OnInit. A failing handler leaves no trace. Handler errors should reach the application the way other handler errors do, and the context should still be rebuilt. Also, a frame from CaptureFrame, or from an off-screen render, that was drawn while the context was lost is currently returned as if it were valid. It should fail with a clear error saying the context was reset, and whether a new one replaced it.

Today CheckForReset returns nothing. It asks glGetGraphicsResetStatus and calls RecoverFromReset on any status other than GL_NO_ERROR. RecoverFromReset wraps the OnContextLost call in try/catch(...), and also wraps the Resize plus FireEvent(FOnInit) step. Errors vanish, which made sense only because a half-finished recovery would leave a dead context. FireEvent now runs handlers through CallHandler, and the debug callback, release and not-kept events move to it too. So I can drop both catch blocks. I call OnContextLost through CallHandler under THandlerRunning, and let Resize and OnInit go through FireEvent. The application hears about the failure, and the recovery still carries on. I still need to check that every exception Resize can raise arrives through a handler and not from Resize itself.

For lost frames, I make CheckForReset return true when it found and handled a reset. RecoverFromReset increments FResets, so CaptureFrame can compare the count from before Paint with the count after it. That is simpler than threading a flag through the paint path. RenderOffscreen never paints a window, so it calls CheckForReset itself when the request is Robust. Both paths report through ReportLostFrame, which builds the message from the member name and adds "; a new one took its place" only if FRC exists again. It returns false so callers can return it directly. ReportLostFrame goes in the header next to CheckForReset's new signature, with FResets as a member.

Tests should check several things. A throwing OnContextLost reaches the application hook, and OnInit still runs afterwards. A throwing OnInit does not stop the InvalidateRect. A capture that spans a simulated reset fails with the new message. A robust off-screen render that sees a reset fails the same way, and the suffix depends on whether the context was recreated.